When the service's workers don't all stop within the shutdown wait, the test harness program still returns from main normally. Static and library state, such as the database drivers and connections, then gets torn down under a worker stuck in the database. The program should instead end cleanly. The kill test also needs a way to press Start repeatedly while the service runs, as the tray menu or the watchdog would.

Right now main runs app.exec(), calls threads.shutdown() and ignores what it returns, then returns the result. ServiceWorkers::shutdown waits a bounded time and reports false when a worker is still inside a database call. That worker holds on to shared things, so returning from main runs the global destructors, including the SQL driver and connection registry, while the worker may still be using them. I could add a longer wait or try to interrupt the query, but a stuck call is exactly what cannot be waited out. So when shutdown fails, I flush stdio so output and logs aren't lost, then std::_Exit(result) to skip destructors and keep the exit code.

For the kill test I read COOKHUB_START_EVERY_MS. When it is positive, a QTimer parented to the app calls btnBeginClick again, but only while isServiceRunning(), so it copies a repeated press and never starts a stopped service. This needs isServiceRunning on the window, so that still needs a check. A test should pin down that the process exits with the app's code and doesn't crash when a worker overstays shutdown.